The key export command writes any record it is given. When the result would not import cleanly, it only prints a warning after the file is already on disk, and with --force that file may have replaced a good one. Users who miss the warning are left with a broken key file. By default, export should refuse such a record: exit with status 1, write nothing, and report the status and message that the import would give. Anyone who really wants the odd record, such as tests or deliberate experiments, should be able to ask for it with --allow-invalid.

Today the command fills the key from JSON, a key file or options and calls ExportRecordFile. That function writes the target and then reimports it with ImportFile, so the command learns the record is bad only after writing it. The warning "the written file does not import cleanly" comes too late to protect the target, and under --force the earlier contents are already gone.

The code offers a tempting route: write the target, look at result.Reimport, and remove the file if it failed. That cannot bring back a file replaced under --force, and it briefly leaves a bad file where other processes might read it. Checking the key fields in memory would mean repeating the import rules, which could drift from the real import. So I run the real path on a scratch copy instead. A helper, ImportAfterExport, makes a private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It exports to record.key there without replacing anything and returns the reimport result. A small destructor object unlinks the file and removes the folder however the helper leaves. If the scratch export itself fails, the helper hands back the export's status and message. If mkdtemp fails, it raises an in/out error naming the folder. The command calls this before the real export, unless AllowInvalid is set. On a non-zero status it prints "the record would not import cleanly: " followed by the status and the UTF-8 message, points at --allow-invalid, and returns kExitStatusNotZero.

Several existing tests write bad records on purpose, and each now needs the flag. These are: index 255 with modulus length $10, the odd count of digits in " ABC DE ", explicit lengths $10 and 0, the empty owner id with modulus length 1, and the over-long moduli in the concurrent no-force test. The hash-indicator case with args[10] set to "2" also gets the flag. It keeps expecting a non-zero exit and the "Hash algorithm indicator not 1, hash not set" output, which probably comes from a later step than the refusal.

The new test should pin the refusal itself. With an owner id of "123456789", the run exits with kExitStatusNotZero and prints nothing on stdout. Stderr holds "zarnkey: the record would not import cleanly: 1", and b.key does not exist. The same arguments plus --allow-invalid then exit 0, write the file and still carry the warning, so the old behaviour stays available on request.